Some Mendra end-to-end tests pass only when the whole suite runs in the order written. The streaming, autorange and zero-run tests quietly depend on an earlier test that waited for the probes to become ready and sent a send-all to each card. When CTest runs each test alone, those tests start against a card that is not streaming yet and fail or time out. Each test should set up what it needs itself: a ready probe and a streaming card. It should then pass in isolation and in the full suite, and still share the single mendra run.

Today the fixture starts one mendra process for the whole suite, because its probes only report ready about 10 s after start. SendAllAfterProbeReadySendsTheProbeBlock waits for each of cards 1 to 3 to send a presence frame with byte 0 equal to 2, then runs expectSendAll on each card. That send-all is what gets the cards streaming. CardsStreamWithinTheirNoiseBound, AutorangeCyclesTheReportedRange and ZeroRunReportsProgressWhileSamplesPause all clear the log and expect samples or range replies straight away. They only work because that earlier test happened to run first in the same process. When CTest runs one test per process, nothing before them has waited for the probe or sent the send-all.

The fix is for each of those tests to make sure of its own precondition. I want a helper that waits for card c's probe to be ready and then, if the card is not already streaming, sends a send-all request and waits for one more kCardReady reply than the log held before. A static streaming flag per card, sized 4 so cards 1 to 3 index it directly, keeps this idempotent within one process. The full-suite run then does not send extra send-alls, and a lone test starts with the flags cleared. SendAllAfterProbeReadySendsTheProbeBlock sets the flags itself after its checks, so later tests skip the request. I would rather do this than put the wait in SetUp. Several tests have no need for a ready probe and should not pay up to 15 s for one.

There is a catch in how readiness is detected now. The current wait scans the frames in peer->log for a presence frame with byte 0 of 2. But many tests call peer->log.clear(), so in the full suite that frame may already be gone by the time a later test asks, and the helper would wait until it timed out. The frame log needs to remember byte 0 of the last frame for each id across clear(), returning -1 when none has come. The wait then checks that value against 2. That also narrows the condition from "some presence frame said 2" to "the latest one says 2", which I think is the more honest reading of "ready now". I will use the same helper in the send-all test so the two cannot drift.

The helper uses ASSERT_TRUE inside a static void function, which only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so a missing probe stops the test instead of letting it run on against a silent card. The count taken before the request matters too. In the full suite, earlier kCardReady replies may still be in the log, so the wait has to be relative and not an absolute 1.

Some questions still need a look. Does anything in mendra stop a card streaming after the flag is set? A zero run pauses samples, and the mode command changes the rate, so it is worth checking that neither leaves a card needing another send-all before a later test relies on the flag. The file header comment should also stop promising that tests run in order, and should say that each sets up its own stream.

What should pin this down: each of the streaming, autorange and zero-run tests passing when run alone with a filter, as CTest does. The full suite should also still pass, with the send-all test keeping its check that the probe became ready no sooner than 9 s after start.